The configurator link simulator has a split fault, "--maint-config-fault split:MS". Today it cuts every single answer into two datagrams MS apart. That makes it impossible to test a link where only some answers arrive in pieces while the others come whole. The other faults, such as drop:K, stale:K and badcrc:K, already let the user pick every K-th answer. The split fault should accept an optional count, as split:MS:K, so that only every K-th answer is split. Plain split:MS should keep splitting every answer.

ParseConfigFault splits the text once at the first colon into a name and a value. It then parses the value as a nonzero uint32 with from_chars, rejecting empty input, trailing characters and zero. For "split", that value becomes splitGapMs. In Faulted, any nonzero splitGapMs splits every answer. The second half is queued in later_ at at + splitGapMs. There is no count, so a "split:50:3" today fails to parse because of the trailing ":3".

I'll pull the nonzero-number check out into a small lambda and use it twice. For the name "split" only, if the value holds a second colon, I parse the part after it as the count into a new splitEvery field, which defaults to 1. The value is then cut down to the gap before the usual parse runs. Any other name with an extra colon still fails as before, because the whole value no longer parses as a number. A zero or empty count is rejected, just like a zero gap. In Faulted, the split is also gated on the existing every() helper with splitEvery. With the default of 1 it probably still splits every answer, but I should check how every() counts.

The header comment, the usage text and the error message need "split:MS[:K]". Tests should pin down that split:MS still splits every answer, and that split:MS:K splits only every K-th answer. They should also pin down that split:MS:0, split:MS:, split::K and drop:3:2 are rejected.